Some lines in this source file run past the project's column limit, and the trailing comment on kFixedBytes is not aligned with the one on the line after it. Other files in the codebase are being brought into line with the same formatting style. This file should match that style too, so that the formatter's check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

The file builds and behaves correctly. Only its layout disagrees with the formatter style the rest of the project is adopting, which probably uses a 100-column limit. There are three spots. In CopyBytes, the combined condition that checks the counts from sgetn and sputn sits on one long line. In ExportToFile, the single-statement if that throws on a failed dest.close() is also one long line. And the comments after kFixedBytes and kBlockBytes start in different columns. The related changes in the reader's RunStep calls, the hash table code and MemoryStreambuf::seekpos make the same kind of edit, so it is best to apply the formatter's output here exactly as it produces it, rather than tidying by hand in some other way.

I will break the || condition after the operator, keeping the same operands in the same order so that short-circuiting is unchanged. The throw moves onto its own indented line under the if, without adding braces, because adding them would go beyond what the formatter does. I will align the comment on kFixedBytes with the one on kBlockBytes. No tokens change, so a normal build and the existing attachment export tests are all I need. The main thing to confirm is that a formatter dry run on the file now reports nothing.